When the pull queue keeps its rows in a database of its own, which is how the push side keeps it, a finished transfer's base update runs at once under the base table's mutex. It does not go through the recorder. So that setup misses the batching and the ordering guarantees that the shared-database setup has. The recorder should handle both layouts. A queue row should never end before its base row is kept, and results should still be reported after each file's own events.

Right now `recordBase` checks whether the queue's database is the base table's. If it isn't, it runs `decide` right away under the BFS mutex and skips the handoff. Only the shared-database case reaches `FinishAll`, which runs every decide and settles every row in one transaction on the queue's database. I want `FinishAll` to take the base database. When the base database is separate, it should run the decides first in a transaction of its own on that database, commit that, and only then settle the queue rows in their own transaction. One transaction can't span two SQLite files, so the base commit has to come first. That way a row can't end without its base row. If the base commit fails, every result turns into kResultFailed and the rows stay queued. If the later queue commit fails, the base rows are already kept and only the rows' ends are lost, so the comments need to say that. Once this works, the early branch in `recordBase` goes away.

For the test, the existing `TransferResultOrderAndRecord` should run against both layouts, so I'll make it a value-parameterized suite over a bool. `World` will get a `queueApart` flag that opens the config on a second TestDB. `Row` will read `pdb` from whichever database the queue uses. The test should pin down that the queue's result follows the file's events, that the base row and the queue row's end are both present at the file's end, and that a failing base update leaves the row queued, in both layouts.